The benchmark's header comment still describes timings from before the shared search code was made lighter, so its figures no longer match what the code does. It should record the before-and-after measurements, explain why the ratio to the reference moves, and confirm that the generated tables are unchanged. Readers then know the numbers are current and the speed-up is real.

The header comment explains how we time our run against the reference. It says that in user time alone ours is about 0.38 of the reference's. The shared search code now turns a narrow pair's crossings into events where they are found, instead of testing them again interval by interval, in one loop with fewer branches. Both sides of the benchmark use that code, so both gain. The reference's reading cost stays, though, so the ratio falls. I want the comment to say this plainly and to state that what is measured is unchanged, so nobody thinks the benchmark itself moved.

Since the machine is busy with others' work, I record the conditions with the numbers: before and after alternating each round, one core (6, then 7 for the last series), Release -O3, the file on ext4, and the load per series. For each series I give the median, range and round count, plus, for the last two series, our absolute medians beside the reference's. The key check is that the tables come out byte-identical, and the comment says so.